The test on the tight server opens and waits out an anonymous connection before any user signs in, then does the same again afterwards. The first wait only lengthens the test. Wanted: a single anonymous idle check after sign-in, showing that signed-in connections outlive the short limit.

At present the test opens one greeted connection from 127.0.8.1 and waits up to 3000 ms for the server to close it. Only then does it sign in three connections as the demo dealer. After that it opens a second anonymous connection from 127.0.8.2, waits for it to close, and checks that signedIn[1] and signedIn[2] still echo. That second wait is the part that matters: it lets time pass beyond the short limit while the signed-in connections stay open. The first wait happens before anything is signed in, so it can only show again that anonymous connections get closed. Meanwhile it adds up to three seconds to the test.

I am dropping the early check and keeping a single anonymous connection from 127.0.8.1, opened after the three sign-ins, as the timer. The rest stays the same: the echoes on the last two, and the check that the first connection gave way to the third. The test should pin down that the anonymous socket closes within 3000 ms while both later signed-in connections still answer.